Running the installer with a large payload drives its memory use up with the payload's size. The compressed payload sits in the executable's resources and is inflated straight from the loaded image. Every page read that way stays in memory, and the payload is read more than once. On machines with little memory, or with big packages, this is wasteful and can get in the way of the install. Installing should take a roughly fixed amount of memory whatever the payload's size. Behaviour must stay the same when the payload cannot be read any other way.

Today InstallWorker::Run takes the payload with LoadFileResource(module, 137, ...). That returns a pointer into the loaded module's resource data. InstallStreams carries only that pointer and its size, and the install run inflates from it with InflateToSink. The bytes come from the mapped image, so each page the inflater touches is faulted in and stays in the working set. When the run reads the package in more than one pass, it walks the whole compressed stream each time, all through memory. Memory then grows with the payload rather than staying bounded by the inflate buffers.

What I want is to read the same bytes from the executable file on disk, sequentially, through a small reader. The install side gains an optional StreamFile on InstallStreams. When that file opens, InflatePayload feeds an InflateSource to InflateToSink. Otherwise it falls back to the memory pointer as before. The piped read and the plain ReadPackage both pass the file through. On this side I only need to produce such a StreamFile for the payload resource.

The code suggests one route: parse the PE headers on disk to locate the resource directory, as the integrity check does with PeImage and FindInstallerParts. I don't need that here. I already hold the resource pointer inside the loaded image. Subtracting the module base gives its RVA. Walking the in-memory section headers finds the section whose VirtualAddress through VirtualAddress plus SizeOfRawData contains the whole resource. The file offset is that section's PointerToRawData plus the distance into the section. GetModuleFileNameW gives the path. That is much less code, and it uses layout the loader has already validated.

Edge cases decide when I return nullptr and leave the memory path in charge. If the module handle has its low bits set, it was loaded as a data file and has no image layout, so RVA arithmetic means nothing. A null resource, a zero size, or a resource below the base also return nullptr. So does a resource that fits in no section's raw data, and a path that fills MAX_PATH or fails. The file can also differ from what was loaded, for example if it was replaced, or the layout may be one this reasoning does not cover. So each Open compares the first bytes at the computed offset against the in-memory resource, at most 512 of them. It then seeks back to the offset, and returns nothing on any mismatch or short read. The reader opens with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. It never reads past the resource's size and returns 0 once that runs out or ReadFile fails. A truncated file therefore ends the stream early, and the inflater should report that as bad data rather than overrun.

Open is const and opens the file afresh each time, so each pass gets its own handle and position. In Run, the StreamFile has to outlive RunInstallation. I keep it in a local unique_ptr and give streams only the raw pointer. The integrity check is moving to chunked reads in the same spirit, so checking a large file also stays within fixed memory. Its comments need updating to match.

The tests should pin down two things. When a payload file is supplied, the run really reads from it, and the install result is byte-for-byte the same. A fake file serving reads of at most 700 bytes, with the memory copy filled with garbage, shows both: any read from memory would corrupt the install. An open counter on the fake should show the file being opened for each pass. The existing worked example, manifest included, should pass unchanged with the payload coming from the file.